The binary masks, the taken-area map and the other small-valued per-pixel maps (grey level, hue, saturation) are each kept in 32-bit cells, though every value fits in a byte. On large scans this costs four times the memory and bandwidth it needs, and the clustering pass that reads the masks column by column gets slower for it. These maps should be stored one byte per cell. Clustering, split fitting, repeated detection runs and the debug map viewer must behave exactly as they do now. Density maps should stay wide, since their counts can grow.

Today `ClusterObjects` takes the object mask and the taken map as `const MapArray&`, and every cell is a 32-bit value. Its inner helper `windowColumnSums` reads four mask columns as `std::uint32_t*` and writes the 1, 2, 2, 1 weighted sum per row. The taken test then reads `taken.column(x0)` as 32-bit words and compares `t[kCellSize * y] == 1`. The tests here build their masks and taken maps as `MapArray` through `rectMask` and direct construction. The masks only ever hold 0 or 1, so three of every four bytes are wasted. That waste counts most in the column-sum loop, which is the hot path over the full-resolution grid.

I plan to give these maps a byte-celled map type, `ByteMap`, with the same interface: `at`, `column`, `fill`, `width`, `height`, `data`, `cellCount`. Call sites then only change the type name. I could instead make every map bytes, or template one class on the cell type. But the density maps (`map_density`, `map_density_o`) hold counts and are written through `std::uint32_t*` columns, so they must stay wide. A separate, explicitly named type also keeps a wide map from being passed where a mask is expected by accident. `referenceDensity` in the tests shows the split: it takes byte mask and taken inputs and still returns a `MapArray` density.

In `windowColumnSums` the inputs become `std::uint8_t*` while `sum` stays `std::uint32_t*`. The arithmetic promotes to int, so I cast the result back to `std::uint32_t` explicitly. Even if a mask held 255 everywhere, the weighted sum of six times 255 fits easily, so nothing overflows. The taken comparison with 1 reads a byte, not a word, and otherwise works as before. The size-mismatch rule has to hold as well: a mask or taken map that is not the grid size still gives an empty result.

Several other places have to follow. The header declaration of `ClusterObjects` changes. `DetectionState::TakenMap` and the `VisualMaps` mask fields become byte maps. `CoveragePercent` and `MarkCovered` in split fitting take a `ByteMap`. `quantisedAt` reads a byte map and masks it with `kQuantMask`, and I still need to check that the mask constant makes sense for byte values. The debug viewer is the awkward part. `DebugMap` returns one pointer type for a list that mixes byte and wide maps, so I plan to return a variant of empty, `MapArray*` and `ByteMap*`. I would add a `ShowMapArray` overload for each kind and one that takes the variant and gives a null image when empty. The viewer's behaviour stays the same, including the scale wrap and the density-grid sizing.

The test changes in this file are mostly mechanical type swaps, but they should keep pinning down the behaviour. The size filter still drops the small rectangle, with `dwidth` 201 and `dheight` 267 on the 600 by 800 grid. The box-limit cases stay the same. Cluster order still follows the column-first scan, with the left stamp's centre at 39.5, 119.5. Taken cells still suppress a cluster. The page-wide mask is still consumed without exhausting the stack, and every density cell stays below 27. A mask of another size still gives nothing.

The most useful check is the randomized comparison against `referenceDensity` over widths and heights covering every remainder modulo the cell size. It fills byte masks with `1u`/`0u` and proves that the narrower loads do not change a single density count. Elsewhere I would add a viewer test: a byte mask shows at full grey for scale 1, and an empty reference gives a null image.